The accessibility test helper that turns on Qt's accessibility only works when Qt's private platform interface is compiled in. On builds without it, or where the platform offers no accessibility, it always reports failure, even if accessibility is already active. Event recording is skipped too. Accessibility-event tests should run wherever Qt accessibility is actually on.

Right now ActivateAccessibility does everything inside the NUMERAVA_QPA_ACCESSIBILITY block. It fetches the QPlatformAccessibility, returns false if it is null, calls setActive(true), and only then installs RecordEvent as the update handler. Without that macro it just returns false. So on builds without private Qt access, or when the platform integration gives no accessibility object, the handler never gets installed and the caller sees false, even if QAccessible::isActive() would already be true through some other route.

I'll install RecordEvent unconditionally at the start. The private platform call becomes an optional nudge: call setActive(true) only when the macro is defined and the platform pointer isn't null. The return value then comes from QAccessible::isActive() in every case, so it reflects the real state and not what was compiled in. Tests that depend on this helper should skip cleanly when it returns false. They should record events when it returns true, including builds without the macro where accessibility is already active.